Every filter plug-in's entry points repeat the same boilerplate. Each one stores the main window and temp settings in Init, then wraps its dialog in Proceed with a try/catch and a flush of queued deferred deletions. Some plug-ins use a file-plug-in host and others hand-roll globals. I want the pooling plug-in, and its siblings, to share one consistent host setup and dialog-running path, so that fixes to the unload-safety handling happen in one place.

Today this plug-in keeps a TFilePlugInHost, whose Init takes the main window, temp dir and temp name. Proceed opens TImagePoolingWithStep in its own scope and records whether it was accepted and Started. It then calls QCoreApplication::sendPostedEvents for DeferredDelete, because deletions the dialog queued would otherwise run after the DLL is unloaded. Any exception maps to 0. Other plug-ins copy this pattern by hand, some with raw MainWindow/TempDir globals, so the subtle unload step is duplicated and easy to get wrong.

I'll move the plug-in onto the common TPlugInHost from plugins/shared/PlugInHost.h. It uses InitWithOwnCounter because this plug-in passes tempName through, unlike the restore and median plug-ins, which pass only mainWindow and tempDir to Init. Proceed becomes a lambda handed to RunPlugInDialog, which should own the scoping, the deferred-delete flush and the catch-all. The dialog must still be a local inside the lambda, so it is destroyed before the flush. A test should pin that Proceed returns 1 only when the dialog is accepted with Started set, returns 0 on cancel or throw, and leaves no pending deferred deletes. It should also check that Init's returned counter matches what the old host returned.